A start-up benchmark needs to know when a page has finished loading in the player's web view, timed on the same monotonic clock it reads when it launches us. Right now nothing records that moment. The benchmark should be able to see each completed load, along with its address.

OnLoadChanged in the WebKit browser resets loadFailed_ and certificateFailed_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it calls the navigationFailed handler if the load failed. Nothing leaves the process to say a load finished, so an outside benchmark can't measure time to first page. The program's entry point will attach a sink from the timing-marks utility when PELNOR_TIMING_FILE is set. So here I only need to call MarkTiming with a "load-finished" event. Keeping the file and clock details in the sink means the browser code never touches the environment or the file.

I'll stop ignoring the WebKitWebView parameter so I can read webkit_web_view_get_uri. That call can return null, so I fall back to an empty string and append the URI to the event text. This keeps successive loads, such as redirects or later navigations, apart. The mark is made for both failed and successful finishes, and the existing failure handling after it stays as it is. A test should check that a finished load produces exactly one "load-finished <uri>" line when a sink is attached. It should also check that a null URI doesn't crash, and that without a sink nothing is written.